Today, if the SQL text given to Statement::prepare holds more than one statement, only the first statement is compiled. The rest is dropped with no error, so a trailing statement never runs. Preparation should fail clearly in that case, so mistakes cannot pass unnoticed. A trailing semicolon or trailing whitespace should still be accepted.

Statement::prepare calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where the remaining text starts. We never look at that position, so "DELETE FROM t; DROP TABLE t" prepares as a plain DELETE and the DROP disappears. I will ask for the tail. After the first statement, the tail may hold only spaces, tabs or newlines. Anything else returns a text_fault saying the text holds more than one statement. I considered splitting on semicolons up front and rejected it, because semicolons inside string literals would break that. The tail comes from the real parser. I will wrap the raw statement in a Statement before checking the tail, so the early return still finalizes it.

The tests need to cover three things. First, "SELECT 1;" and "SELECT 1 \n" must still prepare. Second, the two-statement text must fail, and its message must contain "more than one statement". Third, t must still have its one row, which shows nothing ran.